Reading the live agent IDs file should never hand text that is not valid UTF-8 to the JSON parser. A corrupt or non-UTF-8 file should count as having no history, the same way a missing file does. This should happen without crashing or misparsing.

Today read_from calls platform::file::read_text and falls back to empty_history() only when that read fails. Any text it returns goes straight to json::parse. The platform file module is being renamed to platform::files, and read() replaces read_text. Judging by how callers now treat its result, the new read() probably returns the raw contents without checking the encoding. So the check has to happen at the call site. I add text::is_valid_utf8 next to the null check, so invalid bytes lead to the same empty_history() path as a missing file. The wrapper_state loader needs the same guard, and the write_bytes callers move to files::write. Any other users of the old header still need a look.

I chose to reset to empty history rather than report an error. That keeps read_from tolerant, which matches how it already treats an unreadable file. Tests should cover a file holding invalid UTF-8, such as a truncated multibyte sequence. That file must give empty history. A valid JSON file must still parse, and a missing file must still give empty history.